Several lifecycle tests fold multiple checks into one EXPECT_TRUE joined with && or use comma expressions. The status and close timers, the close request counter and flag, and the connect-pending and engine state checks are written this way. When such a check fails, gtest only reports that a combined boolean was false. It does not say which part failed or what the values were. Each condition should be its own assertion, so a failure names the exact value and shows what was expected. The tests must keep checking the same things.

The lifecycle tests have a few assertions that bundle conditions. In the creation test, one EXPECT_TRUE requires StatusTimerRunning() and the negation of CloseTimerRunning() together. In the OnScript close test, the check after the first onCloseTimer is `requests == 1 && !closed`, and the check after the hangup is `closed && !CloseTimerRunning()`. In the waiting test, `!ConnectPending() && State() == Disconnected` is checked in one expression. The RequestClose lambda also uses a comma expression, `++requests, closed = ...`. This works, but it reads like a typo and goes against the one-statement-per-line style used elsewhere.

The problem is diagnostic. With a single EXPECT_TRUE over a conjunction, a regression in the close timer looks the same as a regression in the status timer. A wrong request count looks the same as an unexpected close. The fix is to split each conjunct into its own macro. Comparisons become EXPECT_EQ so gtest prints both sides: requests against 1, and State() against irc::ClientState::Disconnected. Positive booleans become EXPECT_TRUE and negated booleans become EXPECT_FALSE, which drops the `!`. I considered adding `<<` messages to the existing EXPECT_TRUEs, but that keeps the bundling and only adds text. Separate assertions are cleaner and report every failing part, not just the first. The same cleanup is happening in the session tabs, TcpClient and ngircd test files, so these files should match.

I have to keep the meaning exactly the same. For the creation test, I need EXPECT_TRUE on StatusTimerRunning() and EXPECT_FALSE on CloseTimerRunning(). Order does not matter because the calls are queries, and they should have no side effects. The lambda body becomes two statements in braces: increment requests, then assign closed from CloseRequest(). That keeps the original order, since the comma operator evaluates left to right. One difference is that EXPECT macros keep going after a failure, while `&&` short-circuits. The later operands are plain getters, so evaluating them after a failure should be harmless. I still need to confirm that ConnectPending() and State() don't have side effects.

For the waiting test, EXPECT_FALSE(ConnectPending()) and EXPECT_EQ(State(), Disconnected) replace the combined line. EXPECT_EQ on the enum needs it to be printable or at least comparable. gtest falls back to printing the bytes, so it compiles either way. The rest of each test, the written-lines checks, status text and prompts, stays as it is.

The tests should keep pinning the same behaviour after the split. After creation the status timer runs and the close timer does not. A close request that the server ignores leads to exactly one re-request without closing. After hangup the close timer completes the close and stops. A close during a pending connect abandons the connect and leaves the engine Disconnected. Each fact now gets its own failure message.